A page call answered on a worker thread always reaches WebKit through the main loop, even when the answer comes almost at once. That adds latency to quick commands and wakes the main loop for no reason. The reply path should hand back quick worker answers directly. It also needs a simple way to tell whether the calling thread owns the main context.

Right now `run_on_main_thread` tests ownership by calling `g_main_context_is_owner` inline, falling back to `g_main_context_default()` when the context is null. It runs the work at once when the caller owns the context, and otherwise queues it. The reply path in another file needs to ask that same question before it calls `run_on_main_thread`. When the reply is answered off the main thread, it first offers the answer to the message handler that may still be waiting, and only falls back to the main loop if the offer is handed back. Copying the ownership expression there would risk the two checks drifting apart, so I'm pulling it out into `owns_main_context` with the same null-means-default rule.

`run_on_main_thread` then calls the helper, and its behaviour stays the same. The edge case is a null context, which must still mean the default context in both callers. Tests should pin down that the helper returns true on the main thread while the application runs and false on a worker. They should also check that `run_on_main_thread` still runs work inline only for the owner.